Every request the server answers is logged for tests, and its query string is decoded right then, inside the request path. On a busy server, that cost falls on every worker even when nobody ever reads the log. Recording should stay cheap. Decoding should happen only when a test actually asks for the logged requests, and the decoded parameters should still be returned exactly as before.

Right now Service::Answer builds a full LoggedRequest, with ParseQuery(req.target) already run, and hands it to TestControl::Record. Record takes mutex_, stamps seq, appends to log_, and pops the front once the size passes kMaxLogged. So every request pays for query decoding, and the log is seldom read. Record also destroys the popped entry while holding the lock. Requests copies matching entries out under the same lock. I'll have Record take the raw port, method, target and path. It copies the strings into the entry before locking, because every worker goes through here. It moves any dropped entry into a local so the free happens after the lock is released.

Requests will collect its matches under the lock, then fill params from target with ParseQuery outside the lock. The stored target is still percent-encoded, so decoding at read time gives the same result. This works only if nothing else reads log_ directly; other readers, if any, still need a look. The header comment on params and the declaration need updating too. A test should record a request with an encoded query and check that Requests returns decoded params. It should also check that seq and the path filter still work, and that the oldest entry is dropped once past kMaxLogged.